When I pin a syllable in a chorus to fix its timing, the same chorus sung later keeps the same mistake, so I have to pin every repeat by hand. The aligner should recognise lines that read the same, syllable for syllable, ignoring case and punctuation, so a correction made on one can carry to its repeats. The line shapes worked out for a sheet should also be kept on the alignment result, not thrown away, so later steps such as learning from pins can use them. This matters because choruses make up much of a song.

Right now `ShapesOf` gives each syllable a shape from the sheet and the language: line and phrase starts, and stress where the language tells. It says nothing about how lines relate to each other. `AlignSheet` keeps those shapes in a local const vector and drops them when it returns. The pin-learning step I'm planning has to tell a repeated chorus, which earns one kind of echo, from a verse sung to the same tune, which earns a weaker one. So each syllable's shape needs to say which group of identical lines it belongs to.

To do that, I split the sheet into lines, taking the first syllable as one start and every syllable with `LineStart` as another. For each line I build a key: each syllable's text keeps only letters, digits, and bytes of 0x80 or higher, so non-ASCII letters count, is lowercased, and ends with a '|'. The separator makes the syllable split part of the key, so "se-ven" and "seven" stay apart, which fits "syllable for syllable". I map each key to the line indices that have it. Every key with two or more lines gets the next group number, and every syllable of those lines gets it in `RecurringLine`. Group numbers follow the map's key order, not the order of the lines in the song. That is fine, because they only need to be distinct. Lines that don't repeat keep whatever default `RecurringLine` has, and I still need to check that the default reads as "no group".

There are edge cases. An empty sheet gives no lines. Lines made only of punctuation, with as many syllables, would read alike and get grouped together. That is harmless but worth knowing. I build keys from `Sheet.Syllables` and index `shapes` in the same order, which assumes both have one entry per syllable. The earlier loop in this function already relies on that.

Other things have to change too. `SheetAlignment` gains a `Shapes` member and `SyllableShape` gains `RecurringLine`. `AlignSheet` then fills `result.Shapes` and binds a reference to it for the rest of the work. A test should check that two lines differing only in case or punctuation share a group, that a line with one word changed does not, that a unique line is left unmarked, and that two different choruses get different groups.